Today the updater stops the running application before it knows whether an update can actually happen. If there is no network, the signature or manifest is refused, or the package address doesn't answer, users are left with their application closed and nothing installed. Every one of those checks should run first, without writing anything, so a failed check leaves the application running.

Right now the run removes leftovers, stops the application, and only then calls DownloadUpdatesNetHTTPClient. The signature (through FetchSignature) and the manifest are fetched and judged only inside that download. So every refusal or network failure happens after the stop. The fix is in the ordering. I'll add a public PrepareDownload that checks the connection, fetches and checks the signature and manifest exactly as the download does, and confirms that the package address answers 2xx. It writes nothing and returns false with the cause logged. I won't just move the whole download ahead of the stop: the download writes the package into Updates/, and a check that can fail should leave nothing behind.

To keep the check and the download from drifting apart, both go through one private FetchReleaseChecks. It returns a TReleaseChecks holding an optional signature check and an optional manifest. The check stays empty when FPublicKeys is empty, as it does today. PrepareDownload stores the result in FPrepared together with FPreparedUrl. The next download of that same address takes it instead of fetching again, and a different address fetches afresh. The legacy, non-prehashed signature refusal moves into FetchSignature so it fires here too. Tests should pin down that a failed check stops nothing, never GETs the package, and ends the run, and that prepared checks are used only for the matching address.